The LearnWindow tests pin down presentation details, namely that every label except the status label has a buddy and that the window title reads "LEARN BAND". Those details are about to change. The tests should keep checking learn behaviour without failing over labelling or titling.

Right now the LearnWindow test picks the "80" band and checks that fromField and toField fill with region 1's edges. It types the remaining fields and sets byField. It then loops over every QLabel in the window and asserts, with QVERIFY2, that each one other than statusLabel has a buddy. Only after that does it click learnButton and count learnRequested emissions. A test elsewhere also compares the LearnWindow title to "LEARN BAND". Neither check says anything about whether learning works. They only freeze how the window is labelled and titled, and that is what is about to change.

I'll drop the buddy loop and trim the comment so it no longer claims that every field is named by its label. In the other test I'll drop the title comparison. That test still checks that triggering the learn actions leaves exactly one LearnWindow. The band-range check, the field entry and the learnRequested count (one when nothing is named, otherwise zero) all stay, so the behaviour is still covered. If labels or the title matter for accessibility later, they deserve their own targeted test, not a side assertion here.